The cipher test asserts, for an empty plain text, that the sealed result lacks an arbitrary "\x01" character. That claim has nothing to do with the behaviour under test and could fail for no real reason. The test should check plain-text absence only where it means something.

The loop runs over three plain texts, one of them an empty QString. For each it checks that the sealed text is not empty, that the plain text does not appear in it, that DecipherText gives the plain text back with the right key, and that it gives std::nullopt with a wrong one. QString::contains with an empty needle is always true, so the absence check cannot take an empty plain text as is. To work around that, the test swaps in "\x01", which is a made-up assertion about the sealed output's characters. It is not a property of enciphering and could break whenever that output legitimately holds such a character.

I'll guard the absence check so it runs only for a non-empty plain text, and drop the substitute. I won't invent some other claim for the empty case, because there is nothing meaningful to check there. The empty plain text still goes through the non-empty sealed check and both decipher checks, which are the real round-trip and wrong-key tests. Nothing outside this test needs to change.